The request show command lists the lines of a stored request with zero-based indices. That does not match the rest of the program, where lists are numbered from 1. It also reports a linked line only as "environment N, board M", as bare zero-based indices. A user cannot read from that which environment or board a line is tied to, and the board number does not match other listings. The output should number the lines from 1. For linked or found lines, it should name the environment and the board, with the board number also counted from 1.

Today PrintLine writes "[i]" with the raw loop index, so the first line of a request shows as [0]. When a request opens cleanly, RunRequestShow builds its status string as "linked: environment X, board Y" from m_nEnvIndex and m_nBoardIndex. LinkStatus builds a similar "found: environment X, board Y" after FindLineEnvironment has filled in a copy of the stored line. Both report indices a user has to map back by hand. The board listing elsewhere is moving to one-based numbers, so this command would disagree with it unless it changes too.

The line numbering fix is to print i + 1 in PrintLine and keep i zero-based internally, so callers stay untouched. For the link text, "linked" and "found" need the same wording. I'll put it in one helper, LinkTarget, that both call. It looks up the environment name in g_envList, uses the line's own m_strBoardName, and adds "(board N)" with m_nBoardIndex + 1. That gives something like "DEMO / GPS (board 2)".

The edge case is the environment index. If m_nEnvIndex is negative or at or past g_envList.size(), indexing would be out of range. In that case I print "?" for the environment instead of trusting the value. I take the board name from the line rather than from the environment's board list, so a stale board index cannot cause a bad lookup. Only the number shown might then be off. The one-based conversion stays a display-only change. Any place that reads these numbers back as input, if there is one, still needs a look to make sure it expects the same base.

A test should check several things. The first request line prints as [1]. An opened request shows "linked: <env> / <board> (board N)", with N equal to the stored board index plus one. A stored request resolved by FindLineEnvironment shows the same form after "found: ". A line whose environment index is out of range prints "?" without crashing. The "not found" path stays unchanged.